Several controls in the VEK 7xx configurator give no explanation of what they do. The setup button that adapts the options to the unit's firmware has no tooltip. Neither do the per-input H and B checkboxes or the "no"/"NC" label, so users guess what the cryptic letters mean. Hovering over each of these should explain it: what the button does, and what H, B and no/NC mean for that input.

Right now TVek7xxCfg adds Button99 in one chained expression that only sets OnClick on the result of Add. Nothing keeps a reference to the field, so there is no way to give it a hint. The input row's fields are all created in the same braced initializer. Those are the number, the swatch, the H checkbox, the B checkbox and the inverse label. The row then gets a colour and a font colour, but none of its fields gets a hint. I'll bind the setup button to a TField& first, then set both its click handler and its hint through that reference. This matches how the other forms already call SetHint on their fields.

For the inputs, I'll set hints on in.horn, in.bell and in.inverse right after the row is built, while k is still in scope. That way each tooltip names its own input. The H and B hints need to say that the two exclude each other. The inverse hint should explain "no" against "NC" and say that a click changes it. No behaviour changes, because OnClick and the enabled state of the fields stay as they are. A test should check that Button99 still runs Button99Click. It should also check that each input's H, B and inverse fields carry a hint that contains that input's number.